The `get workflow` command only prints human-oriented output. The workflow list is a rendered table, and a single workflow comes out as YAML. Scripts that want to consume workflows have to scrape that text. Other `get` commands such as notebook, data job and task are gaining machine-readable record output, and `get workflow` should offer the same. When a script-oriented output is chosen, the list should honour the label filter and the detail should give the workflow itself. The selection should be refused when combined with options whose output is not the record, such as sample or downloadPath.

Today `showWorkflowList` fetches the list, decodes it as `GetWorkflowListResp`, and writes `renderWorkflowTable(list, CurrentProjectName, o.label)` straight to `inv.out()`. The label filter is applied inside the rendering. `showWorkflowDetail` builds a yaml wrapper from `decodeWorkflowDetail`. It either downloads it when `downloadPath` is set or prints `recordYaml(yaml)`. Neither path has any notion of an output choice, so there is nothing for a script to ask for.

I'm following the pattern the sibling commands use. I wrap the spec in `withRecordOutput` and route each display through `printRecords`, passing the records plus a lambda that keeps the existing human rendering. The records for the list must be the label-filtered set. Otherwise JSON output would disagree with what the table shows. So I pass `platform::filterWorkflowsByLabel(list, o.label)` and leave the table call untouched. I probably need to check that this helper exists and matches the table's own filtering rather than reimplementing it. For the detail, the record is `yaml.Workflow`, the inner workflow, not the wrapper. That is the same value `downloadWorkflow` writes, so scripts see the definition itself.

The edge cases are flags that produce something other than a record. `--sample` appears to bypass the normal get path, and `--downloadPath` writes a file instead of printing. Both are refused in `checkGetWorkflow` via `refuseOutputWith`, after the existing argument-count check, just as notebook refuses `url` and data job refuses `file`. The download branch still returns early before `printRecords`, so even without the refusal the human path wouldn't change. The refusal keeps the combination explicit instead of silently ignoring the output choice. I also need the `record_output.h` include, and the closing parenthesis of `withRecordOutput` around the existing `withOptions` call.

Tests should pin down several things. With no output choice, the table and YAML text stay byte-identical. With a script output, the list emits only workflows matching `--label`. The detail emits the workflow object. Combining the output choice with `--sample` or `--downloadPath` fails with a usage-style error naming that flag.